Actors can't wear ".bp5" body parts and their cloth companions on old-style actors. When they do, the per-actor material copies those parts draw with never get the actor's body texture. The parts render without it. When the body texture is replaced or the actor is released, those copies keep pointing at the old texture, so it can't be destroyed. Every material the actor's slots draw with should carry the current body texture in its first stage, and let it go on replacement or release.

Today the actor material library only manages the per-actor material copies. It can release a copy only when that copy belongs to it. Nothing in it touches textures. Actor now routes ".bp5" parts on old actors, clone parts included, through TakeBodyPart5, which loads the cloth companion found by CompanionToLoad through LoadClothPart. So slots can now draw with the library's own copies. The existing body-texture path probably binds into a shared material or the part's own texture stage, which these copies never see. The result is that the copies keep whatever first-stage texture they were loaded with, or a stale body texture. A stale pointer is worse: the body texture's recycle or destroy logic can't free a texture still held by a pass.

I'll give the library a BindBodyTexture and a ReleaseBodyTexture. Both walk every slot up to Actor::kSlotCount and every sub-entity's own material, skipping null sub-entities and null materials. BindBodyTexture sets stage 0 of each pass only when it holds something else. That avoids needless work and keeps repeated calls idempotent. ReleaseBodyTexture clears stage 0 only where it holds exactly the owner's body texture, so unrelated textures in other passes survive. Both do nothing while the owner has no body texture.

I'm making static helpers: BindFirstStages, which takes a pass count capped at the material's pass count, and ReleaseFirstStages. I'm doing this rather than inlining the loop so the actor's existing per-part code can probably reuse them on single materials. Actor still needs to call release before the texture is replaced or freed, and bind after. That wiring needs a look.

The test should load the bp5 part and its cloth. It should check that each pass's first stage in both slots equals the body texture, and then that after replacement or release the old texture is gone from both the texture manager and the body-texture pool.